When the host is set to accept only signed image URLs, the thumbnails on its own index page at / are built unsigned and so get refused. The index page should keep working: its thumbnail links need to carry a valid signature whenever the host signs URLs.

Today `IndexPage` builds each thumbnail's `src` itself by gluing `mount_path`, a "?" and the query text together. The query text is the box, format and URL-encoded image path. That only works while every URL is accepted. Once signing is on, these links lack the signature segment and the request is refused with a 403. I could pass the key ring into `IndexPage`, but that ties the page builder to signing. I'd rather hand it a function that turns the query text into a URL. The caller in `AnswerHostPage` already knows the mount and whether keys exist. Unsigned, it returns mount + "?" + query, so output matches today. Signed, it adds the signature segment before the "?". The header then needs only `<functional>`.

The returned URL still goes through `HtmlEscape`, as before. When nothing is mounted the mount is empty, and I still need to check what the page emits then. Separately, the thumbnails ask for a 120:90 box, so an `--allow-boxes` list without 120x90 would probably still refuse them. Tests should pin two things. Without keys, the page should be byte-identical to the current output. With keys, each `src` should carry a signature segment that the guard accepts.